The adjustment dialog's two sample areas build the right pictures but never put them on screen. When the dialog opens, the built-in sample and its copy without the top two rows should appear. After each switch, slider or edit change, the upper area should show the sample adjusted the way the page pass would adjust it. After a bitmap is loaded, both areas should show the user's picture. The pictures should also stay visible after the dialog repaints. The tests check only the stored area rows, so they need to check the actual pixels on the dialog as well.

The dialog procedure's WM_PAINT handler calls PaintSampleOriginals and DrawPreviews, and both of them only fill `context.areas`. The upper area gets the built-in sample or the adjusted copy from AreaWithoutTopRows, and the lower area gets the sample without its top rows. Nothing is ever drawn to a device context. The handler also never calls BeginPaint, so the update region is probably never validated. The two area controls are visible static text controls. Even if we drew into the region they cover, they could paint over the picture. The existing tests compare `AreaRows(ShownSampleAreas())` with the expected rows, so they pass even though the screen is empty.

My plan is to draw the stored area pictures into the dialog. WM_PAINT will run inside BeginPaint and EndPaint and pass the paint DC down to both functions, so nothing erases the areas afterwards. A small helper will find each anchor control's top-left corner in client coordinates and StretchDIBits the area's DIB into a 120 x 90 rectangle there. The area is 88 rows high after cropping, so it has to be stretched to fit. I'll use COLORONCOLOR so that rows are duplicated rather than blended. The anchor controls lose WS_VISIBLE so they never paint over the pictures. Their position and size stay as they are.

Slider and edit changes call Redraw outside WM_PAINT. For that case DrawPreviews gets an optional DC that defaults to null, and when it is null it takes the dialog's own DC with GetDC and releases it afterwards. If there is no dialog at all, it still only builds the pictures, which keeps callers that pass no window working. The lower area is redrawn only when `picture.loaded` is set, because the built-in lower picture stays as PaintSampleOriginals painted it. Before Redraw I'll call UpdateWindow. Otherwise a pending paint could run after our draw, or the value text change could trigger a paint that covers the fresh picture. I could instead invalidate and let WM_PAINT do all the drawing, but then the picture would not show until the next message loop turn, and the tests check it straight after each step.

There are some edge cases. DrawArea returns early on an empty `bits` or a null DC. StretchDIBits is given the header's own width and height, which are positive, so the DIB is read bottom-up as stored. WM_PAINT still returns FALSE.

For the test file, I'll read the dialog's client pixels through the painting helper's `WindowPixels` and take the 120 x 90 block starting at each anchor's client position, as RGB rows from the top down. If the block runs past the captured picture, the helper returns nothing. The exact stretch mapping is not worth pinning, so the check asks only whether the 90 shown rows are the 88 source rows stretched in height. Shown row 0 must be source row 0. Each next shown row must repeat the source row or move on by one. The last row must end on the last source row. Identical rows make the match ambiguous, so the check keeps the set of source rows each shown row could be, which is a small dynamic program over the rows.

ExpectUpperAdjusted takes the dialog handle and adds this pixel check to the existing row and height checks. I'll also check both areas at opening against the sample without its top two rows, and the lower area against the user's picture after a load. Every existing call site has to pass `d`.